The build record written into a finished gallery lists what the build wrote, but it says nothing about what the gallery was made from. A later build therefore cannot tell that an existing gallery is already exactly what the same inputs would produce, so it has to redo the work every time. The record should also carry a digest of the build's inputs. That digest should only count when the folder still holds exactly the recorded entries and nothing else. Records already written in the current format must keep being accepted.

Today a record is a "gallery-record 1" header, one line per entry, and an "end N" count line. RenderBuildRecord takes a span of entries. ParseBuildRecord returns the entries, or nothing when the text is not a whole record of that one version. FindForeignEntry only answers whether a folder holds something the record does not list. No field holds the inputs, and nothing tells the planner that an unchanged gallery is complete. That is why a rebuild cannot be skipped.

My plan is to add a record type that holds both the entries and an inputs string, and to bump the header to "gallery-record 2". In the new version, an optional "inputs " line may follow the header directly, holding a 64-digit checksum. I could make inputs mandatory in version 2. I prefer leaving the string empty when it is unknown or must not be trusted, for example when a photo failed and a later build should retry it. Then the line is simply omitted. Version 1 records on disk should still parse, with empty inputs, so that existing galleries are not suddenly refused. To get that, the parser accepts both headers and only expects the inputs line after the version 2 header.

The strict cases matter. An "inputs" line under the version 1 header has to be rejected, because that version never had one. An inputs line that is too short or empty fails the checksum test. An inputs line placed after an entry is rejected, because it is only allowed directly after the header. An unknown version such as "gallery-record 3" is refused. The old test that used "gallery-record 2" as the unknown-version example now has to use something like 9.

The digest only means something if the folder is the whole gallery. I'll add CheckAgainstRecord, which returns both the foreign entry (as before) and the inputs. The inputs are returned only when every recorded entry is present as recorded and nothing else is there. A missing file or a missing folder gives empty inputs while still not being foreign. A file rewritten with its time kept is reported as foreign and also gives empty inputs. WriteBuildRecord gains an optional inputs argument. CStagingFolder::Commit passes it through, and PlanOutput keeps the recorded inputs when the check finds nothing foreign. Other callers of FindForeignEntry probably still work unchanged, but that needs a look.

For tests, the round trip now goes through RenderBuildRecord with a record: the header reads version 2, and empty inputs stay empty. A second round trip with a 64-character inputs string keeps it. A literal version 1 text parses with empty inputs. The refused texts listed above are all rejected. RecordedGallery takes an optional inputs string so that folder tests can build recorded galleries with a digest. An untouched gallery reports the digest; a removed page or a removed assets folder reports none; and a rewritten image is reported as foreign with no digest.

The line count assertion in the path test stays at entries plus two, which still holds because empty inputs writes no extra line.